The backup benchmark builds its seeded data directory with its own seeding loop. It opens the record database, plays sessions with a fixed-seed seeder and saves them in batches. The `corvanta-history seed` command does the same job. Having two copies means the benchmark's data can drift from what the seed command produces, and the seeding logic has to be kept in two places. The benchmark should seed its directory the way `corvanta-history seed` does, so both always produce the same kind of history from one implementation.

Right now `SeededBackup` opens a `RecordDatabase` in read-write mode inside the temporary data directory. It creates a `SessionSeeder` with seed 20240611, plays `sessions` target reach sessions spaced 180000 ms apart going back from now, and passes them to `saveAll` in batches of 250. Only after that does it call `BackupWriter::write`. The same work is probably already done by the history tool's `seed` command. That command takes a `--count`.

I'll replace the loop with a direct call to `HistoryTool::run`. I pass `--data-dir` with the data path, then `seed --count N`. Output and errors go into `std::ostringstream` buffers. This calls the tool in-process, so I don't need to spawn the binary or find its path at benchmark time. The benchmark already has a `QCoreApplication` in place, which the tool likely expects. With the loop gone, the includes for `SessionSeeder`, `CompletedSessionSaver`, `RecordDatabase`, `QDateTime`, `QDir` and `<vector>` aren't needed anymore, and I add `HistoryTool.h` and `<sstream>`. The doc comment should say the directory comes from `corvanta-history seed`. I still need to check that the seed command really uses a fixed seed and writes full replays. Otherwise the "about 40 KB per session" figure in the comment may no longer be accurate.

The `sessions` count still comes from the environment and is kept at a minimum of 1 with `std::max`. The old loop discarded the result of `saveAll`. The new code likewise ignores the return value of `run` and whatever lands in `err`, so a failed seed would go unnoticed and the benchmark would time a backup of an empty directory. Checking the exit code, or at least printing `err`, would help. A good check is that the written backup holds exactly `sessions` sessions.